The diff command is the only code that knows how to turn a list of slot changes into printable text, and it builds that text itself. Other programs that report item differences, such as merge or import, need the same wording. Each program should be able to get all the change lines, or just an added or removed item's fields, ready to print, so every report reads alike.

At present the header declares ChangeLines, and its comment describes it as producing the lines "as the diff command prints them". DiffCommand then loops over the changes and adds a line break after each line itself. The field list for an added or removed item ("class Bow, name …") is assembled inside ChangeLines and is not available anywhere else. A merge or import report that wants to say "added <fields>" in its own sentence would have to copy that loop. I plan to expose the whole text of a set of changes, each line ended by a newline, and the field text of an added or removed item as separate functions. ChangeLines will call the field helper, and DiffCommand will call the whole-text function. The ChangeLines comment stops naming the diff command, because the module now serves several programs.

Edge cases: ItemFieldsText reads the New values when the item was added and the Old values when it was removed. An empty list of changes gives empty text. Tests should fix the exact ", " joining, the trailing newline on every line including the last, and the output for a Changed slot whose unused bytes differ.